Call sites that open files or walk directories pass bare boolean pairs such as `false, false` or `true, true`, and a reader cannot tell which is which. We want these calls to say plainly whether a file is read, written or created, and whether files or folders are listed, so they are hard to misread or swap.

Today `vfs::FileHandle::Open` takes two positional bools after the path. Read-only opens pass `false, false`, writes pass `true, false`, and the first-run marker passes `true, true`. `DirectoryEnumerator::First` likewise takes `!folders, folders` as two bools. Reading these calls means looking up the signature, and a swapped pair still compiles. The aim is to replace the pair with a `FileHandle::Mode` enum (`kRead`, `kWrite`, `kWriteOrCreate`) and have `First` take an options struct with designated initializers, `{.files = ..., .folders = ...}`. Other bool-heavy call sites, such as the positional `ListingEntry` braces, move to designated initializers too.

I prefer an enum over simply naming the bools in comments, because the compiler then checks each call. Since `true, false` never creates, every call site has to map to the right mode. In this file, `Send` becomes `kRead` and keeps its sharing and links arguments. `DirectoryIndex` keeps its folders-then-files split. The whole project has to be converted at once, and I still need to check that no bool overload lingers. Tests should confirm that `kRead` does not create a missing file, `kWriteOrCreate` does, and directory walks filter files and folders as before.